The project's mutexes carry no lock-order information, so nothing checks the order in which they are taken. Every mutex that guards an object's own state should be marked as an object-level lock. That way ordering mistakes can be caught before they cause deadlocks.

In this file, ContextState holds a platform::Mutex named lock. It guards the libusb context pointer and the openDevices and searches counters through GUARDED_BY. The thread-safety annotations say what each lock protects, but they say nothing about where the lock sits relative to others. Some nearby comments describe ordering in prose, such as "a leaf" or "taken inside source 0's lock". No tool checks those comments.

My plan is to tag each such mutex with QV_OBJECT_LOCK from core/QV_LockOrder.h and include that header. The same tag goes on this struct's lock and on the matching per-object mutexes across the other libraries, the USB, simulator, network and HID ones. I am not inventing a per-lock level here. The shared macro keeps the scheme in one place, and that header probably maps it to the analysis attributes. I still need to check that the macro expands cleanly in compilers without the analysis, and that it sits correctly after the member name. A build with thread-safety warnings enabled should stay clean, and a deliberately inverted acquisition should be flagged.